The sources don't follow one consistent layout. Include lines are out of alphabetical order, and long calls and declarations wrap by hand at odd widths. Bring the files into the project's standard formatting so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this loader file the includes are nearly alphabetical, but the contents-tree header sits near the end and the search-names header sits second, so the list doesn't sort. The call that reads the book stream breaks after the assignment's equals sign. That doesn't match how the formatter wraps a long argument list that holds a lambda. Other files show the same drift: aligned trailing comments in the load snapshot struct, hand-wrapped declarations of ReadBookStream and GetByRef, and a one-line inline function. Fixing files by hand one at a time would drift again, so I'm running the formatter over the tree and accepting its output as-is.

Only whitespace and include order should move. Reordering includes is the one change that could matter, and only if a header relies on being included after another. That probably isn't the case here, but a full build must confirm it. The existing tests should pass unchanged; nothing new needs pinning down.